The install run turns file paths below the game folder (the saved image and each file to delete) into entries with its own private helper. That helper knows nothing of how the game's file interface names and locates entries. Paths could be mapped to entries that differ from what the interface itself would produce. The mapping should live with the game's file interface, so every caller gets the same answer it uses for everything else.

Today `install_files` calls a file-local `entry_below(game_folder_, p)`. It lexically normalises the game folder and strips a trailing empty filename, unless the folder is the root path. It takes `p` relative to that and refuses results that are empty, ".", or start with "..". It then returns the generic string. The result feeds `game.remove_file` and is checked for the image. So a second, independent notion of "what is below the root" sits beside the one the game object uses in `locate` and `path_of`. If the two ever disagree, for example on what `game_folder_` holds versus the root the game object opened, we delete or record the wrong name.

I'd rather give the game object an `entry_of(path)` that works from text alone and returns nothing when the path is not below its root. Then I drop the helper here and call `game.entry_of(image)` and `game.entry_of(p)`. This ties the mapping to the same root the removal works on. The rule is that callers work on the entry, never the path. The new method probably needs the same edge handling: a trailing separator, a root folder, "." and ".." escapes. Tests should pin those cases, and should check that a path outside the root gives nothing. In that case install returns false for the image and skips the delete.